Looking up exports from dynamically loaded DLLs is repetitive and error-prone. Every caller fetches an untyped address and then hand-casts it to the right function-pointer type. In the MPRAPI loader this is six verbose casts, and a mismatch between a field and its cast is easy to miss. I want each lookup to take its type from the destination field, so the loading code is short and hard to get wrong.

Today Mprapi::Load loads MPRAPI.DLL and then, for each of six entry points, calls module.GetProcAddress and wraps the result in a reinterpret_cast to the matching mprapi::PFN_ type before storing it in connect, disconnect, portEnum, portGetInfo, connectionGetInfo and bufferFree. The cast names the type a second time, separately from the field's declaration. Nothing ties the two together, so a wrong cast would compile silently. Since Module now offers a templated Export that deduces the function type from the pointer-to-field and reports whether it was found, I'll use that for all six lookups.

I could chain the bool results as the RASSAPI loader does. But the existing check already ANDs all six pointers and returns ERROR_PROC_NOT_FOUND if any is null, so I'll keep that check and ignore the return values. The observable behaviour stays the same: success only when every export resolves, and a load failure returned unchanged. A test should load against a module missing one export and confirm ERROR_PROC_NOT_FOUND, and confirm success when all six are present. The other loaders, CRASFunc, CRRASFunc, EventMessageFiles and the extension modules, get the same treatment, and the CRASFunc and CRRASFunc fields become typed pointers.